With very large name lists, around 250,000 names, a search run goes over its 32 MiB memory budget. The automaton's rows stay within 16 MiB only against its own nodes, while the run also keeps per-name data elsewhere. The run should stay within budget.

Today the automaton lets its full-transition rows give way only to its own nodes within 16 MiB, and never goes below 2 MiB of rows. It knows nothing of what NameSearch holds for each name, which is roughly 32 bytes: the listing's entry and the selection's records. With 250,000 names that is several MiB more, so the total can pass 32 MiB. I want the caller to tell Automaton how many bytes it holds beside the automaton, so that room_for_rows() subtracts them as it does the nodes. rebuild() passes 32 times is_found_.size(). To leave room at that scale, the floor drops to 1 MiB. A fixed cap would not do, because it would starve small lists of rows they can afford.

The build also peaks where names sit as string_views. Splitting them into pointers and 32-bit sizes saves four bytes a name, so sort_by_byte has to take that form. The switch to wide rows still checks room_for_rows() against kWideRowBytes, so with many names the widening is probably skipped. The header comment still says 32 MiB of text where kTextForWideRows is 8 MiB, and needs correcting. A test should check that 250,000 names build with rows of at least 1 MiB and that room_for_rows() shrinks as held_beside grows.